The header leaves two things unexplained. The settings code reads every kind of value, including dates, colours, binary data, file references and nested containers, though the program stores only a few of them, and nothing says why. The `ExportXML` comment also omits the declaration and DOCTYPE from the tree it returns. Maintainers need both facts stated so they don't trim the reader or mis-handle the tree.

The header declares `ExportXML` and describes its tree only as laid out by its own text nodes, a line end and TABs before each element. Someone holding that tree might think it is just the root, with the declaration and DOCTYPE line added later during serialisation. I want the comment to say the tree holds the declaration, the DOCTYPE node and the root, in that order. A test should pin this down for both the xmldict and plist formats. It checks that the node two siblings before the root is a doctype whose value is the DOCTYPE line without its "<!DOCTYPE " and ">" wrapper. It checks that the declaration sits two siblings before that. It also checks that the exported string, parsed with parse_doctype, has that same doctype as its first child.

Separately, the reader handles value kinds the program itself never stores, and that looks like dead weight someone might strip out. I'll put a namespace-level note with the reason: a file written by another version of the program must still load. Known entries read as before, and unfamiliar ones are kept and written back rather than the file being refused or cut short. This is a comment only, so no behaviour changes.